The message-list export header, like the other message commands, depends on a single catch-all "ui" header for its collaborator interfaces (list view, prompts, shell, file system) and on an error type that also lives under "ui". None of these is really a UI concern. They are abstract ports the commands are tested through, and the error type is a plain result value. I want each interface to stand on its own, with the error type in a base location. Each header should then state exactly which collaborators it needs, and non-UI code should stop depending on the UI layer. Behaviour must not change.

Today this header pulls in `ui/error.h` and `ui/ports.h`, and every collaborator in its declarations is named `ui::ListView`, `ui::Prompts`, `ui::Shell` or `ui::FileSystem`. That means the CSV export functions (`ColumnKeys`, `WriteMessageListFile`, `OpenWithAssociation`, `ProcListMessage1Click`) declare a dependency on the whole UI port bundle even though they need only four interfaces. The sibling headers for attachment deletion, message deletion and attachment saving do the same, and those for attachment deletion and attachment saving also reach into `ui/file_system.h`. The interfaces are abstractions the message layer owns, and the UI is one implementation of them, so the "ui" name has the dependency pointing the wrong way.

I will rename the namespace to `ports` and give each port its own header. This header then includes only `ports/file_system.h`, `ports/list_view.h`, `ports/prompts.h` and `ports/shell.h`, and it takes `Error` from `base/error.h`. I am not keeping namespace aliases from `ui` to `ports`. A clean break makes every remaining user fail to compile, which is the easiest way to find them all. The other message headers move the same way, each with only the ports it uses, such as progress and status bar where needed. In the implementation, `ui::SaveFileRequest` becomes `ports::SaveFileRequest`. `ColumnCaption` moves out of `text::` to sit with the column keys in `message/column_keys.h`, so the header-caption code calls it unqualified.

One detail needs checking. The default argument `platform::SystemFileSystem()` must now yield something that binds to `ports::FileSystem&`, so the platform layer has to switch over in the same step. Fakes in the tests also need the new base classes. There is no behavioural change. The existing tests should pass unchanged apart from the renames: CSV header and field text, replace versus no-replace placement, and the warning when no associated program starts. A build where `ui/ports.h` no longer exists confirms nothing still depends on it.